Time allocation from a "go" command misbehaves when the remaining time or increment is hugely negative, for example the smallest 64-bit value: the subtraction wraps. A negative clock should still yield a small positive hard time, just as huge positive clocks already work.

In zuteilen, the remaining time is computed as std::min(p.restzeit, UnbegrenzteZeit) - 200, and the increment as std::min(p.inkrement, UnbegrenzteZeit) - 100. The min only caps the top. A value near std::numeric_limits<std::int64_t>::min() passes through unchanged, so subtracting 200 or 100 is signed overflow, which is undefined behaviour. The outer std::max with 50 or 0 comes too late to help, because the overflow has already happened.

I want to bound both sides before any arithmetic. A small lambda with std::clamp(t, -UnbegrenzteZeit, UnbegrenzteZeit) does that for both inputs. The existing max floors of 50 and 0 then bring negative clocks to a 50 ms budget with no increment, and the upper clamp keeps the current huge-clock behaviour. The existing test already covers huge positive clocks. I'll extend it: setting restzeit and inkrement to the int64 minimum should give a hartzeit greater than 0 and at most 50.